Server-driven pages cannot show snack bars or Material banners today. The "snackbar" and "banner" control types are missing from the overlay registry, so those controls never appear. Pages need these brief, non-modal messages: snack bars, and a banner across the top of the page while the server keeps it open.

The overlay registration function maps type names to factories for alert dialogs, Cupertino dialogs and actions, bottom sheets and Cupertino bottom sheets. Nothing maps "snackbar" or "banner", so a tree that uses them cannot build them. I am adding the two control classes, each with its own header, plus a MessengerLayer that PageControl places above the views and overlays and below the OverlayStack. Dialogs and sheets are modal surfaces and already live in the stack. Snack bars and banners are not modal, so I keep them in a separate layer instead of pushing them onto the stack. OverlayStack::around's ancestor search moves into a shared nearestLayer helper, so these controls can find the messenger layer the same way.

Registering them here is two includes and two add calls. These use the lowercase type key and the display name, like the existing entries. A test should confirm that "snackbar" and "banner" resolve to SnackBarControl and BannerControl. It should also check that a banner with "open" true shows and sends "visible", and that it stays up until the server sets "open" back to false.